Appending many rows to a table with open tags is slow. `from_pandas` and other bulk loads call the append lock's single-row append once per row, and each row updates every tag on disk separately. I want a batch append on the append lock (`AppendLock::append_many`) that takes many rows and returns the first new record number. `from_pandas` should use it. Other programs reading the table during a batch must still never find a key whose record is missing. Keys that were there before the batch must stay findable, and at the end every row must be indexed once.

Today `from_pandas` takes the append lock and calls `lock.append(row)` in a loop, keeping the first record number. Each of those appends goes through `AppendRecord`. As I read it, every row takes and drops the index's update bracket and writes the tag nodes it changed. With three tags and a hundred thousand rows, that is a great many bracket round trips and node writes, and most of them rewrite the same leaf again and again. The per-row cost is the bracket and the repeated writes, not the key work.

The code suggests two obvious fixes. The first is to hold the bracket for the whole batch and flush once at the end. That is cheapest, but another program trying to seek or walk would wait for the whole load, and a long load could outlast its lock retries. The second is to collect keys and merge them into the tags afterwards. That means a second insertion path and a window where records exist without keys. I would rather keep `AppendRecord` as the one path. A batch object on the selected area counts nesting depth. The first append inside it takes the bracket, marks the batch as holding and tells the index file to hold its writes. Each append still nests its own bracket inside. When an append ends and the hold has lasted 50 ms or more, the held writes are flushed and the bracket is dropped. The next append takes it again. Readers therefore get the table at least every 50 ms or so, and each changed node is written once per bracket rather than once per row.

Some edge cases need care. Batches can nest, so only the outermost `Close` releases. The destructor also closes, under `CleanupErrors`, so an exception in the middle of a batch does not leave the bracket held. If flushing the held writes fails, the newest keys may be missing from the index file. That failure has to be reported, with error 222 if nothing more specific was set, and the message should say that reindex rebuilds the tags. An area outside the indexed range just gets no batch. `append_many` refuses a released lock the same way `append` does.

Separately, `KeepBeforeImage` reads one byte more than a record when a record is appended over the end marker. If the file is shorter than that, the read runs past its end and asks the size again. I should shrink the buffer to what the file holds. Under heavy appending this probably shows up more often.

I also want a benchmark comparing a batch with three tags against plain appends to an unindexed table, with a goal of at most 5x. To support it I'll move the film-filling loop of the existing append benchmark into a shared helper.

The test has to pin down the reader's view. I'll create 200 rows with tags on CODE and N, then start a child reader. The parent appends 20000 rows in one `append_many` and expects the first record number to be 201. Meanwhile the child repeatedly seeks random codes and walks N in blocks of 512. It checks that any key it finds names a record holding that key, that the earlier keys are always found, that N increases and equals recno minus 1, and that there are at least 200 items. After a done file appears, one last pass must find every key it seeks and 20200 items. Finally `check()` must report the table as fine.